The proof search can run past its time limit. It only looks at the clock when its node count happens to land on an exact multiple of the check interval, so some stretches of work go unchecked. It should reliably notice an expired deadline soon after it passes, so the engine keeps to its move time.

Today outOfBudget reads the clock only when limits_.time is set and nodes_ % kClockInterval == 0, with the interval at 1024. That ties clock reads to the node count, not to how often the budget is asked about. If nodes_ does not move between calls, every call either reads the clock (when nodes_ sits on a multiple, including 0) or none does. I suspect long runs of calls go by without a look at the clock, so the deadline is seen late. I will give the check its own counter, checks_, which advances on every call that reaches the time test. Then clock reads are spaced by calls. I also lower the interval to 256 so an expired deadline is noticed sooner. checks_ does not need resetting because only the spacing between reads matters.

Related work in the engine moves table allocation into the first think, so that cost falls on that search's clock. It also sizes the proof table at up to half the hash bytes instead of all of them. The win-suite test therefore raises its hash from 16 to 32 MB, which keeps the proof table at the same size as before. A test should use an injected TimeSource that jumps past untilMs and check that the proof search stops within a bounded number of budget checks, even while nodes_ stays still.